The whole-file read and replace-write helpers, and their error type, live in the recipients module, yet campaign export, the content panel and the CLI loader all depend on them. Move them into the platform layer so every caller shares one neutral implementation, and keep saving refused lines working as before.

In TfrmRefusedLines::SaveLines the code sits inside namespace recipients, so its unqualified WriteFileReplacing call resolves to the helper from recipients/AddressFiles.h. Once that helper lives in platform, the unqualified name will not be found there. The arguments are a std::string and whatever RefusedLinesFile returns, so argument-dependent lookup will not reach platform either. I include platform/FileReplacement.h and call platform::WriteFileReplacing explicitly. I could leave a forwarding alias in recipients, but that keeps the wrong dependency alive, so every caller gets qualified instead.

I drop the AddressFiles.h include here. That means I need to confirm RefusedLinesFile and anything else this file uses is declared somewhere still included. GuardCommand must report a platform::FileError the way it reported the old recipients one, which I should check. The same rename applies to the campaign sender, EML export, content panel and CLI loader. A test should pin that saving refused lines still replaces an existing file with the expected contents.